The soak test keeps its own hard-coded list of kiosk panel names and looks each one up at construction to see which panels are visible. The list can drift from the kiosk's real panels. The test should ask the kiosk which panels are visible, so the two cannot disagree.

Right now the Soak constructor looks up nine named controls through kiosk.control ("Intro", "MainMenu", "BusSchedule" and so on) and keeps them in m_panels, which a comment describes as being in layout order. check() walks that list, collects the objectName of each visible widget, and compares the result against panelsOf(state.Mode, shown). The trouble is that the test carries its own copy of what counts as a panel. If a panel is added to the kiosk or renamed, the soak either misses it or fails at lookup, and the order it compares in only holds as long as someone keeps the list in sync by hand.

I'd rather have the testing::Kiosk harness report the visible panels, as visiblePanels(), because it owns the widgets. It probably needs to return the names in the same layout order the old list kept, since panelsOf is compared against it directly. That still needs a check on the harness side. Once that exists, m_panels and its construction loop go away, along with the member in the header. The failure message still joins the names with spaces. A test should confirm that each mode's expected panels still match, and that an extra visible panel is still reported as a failure.